The encoded-file fixtures for the reader tests can only write AAC in an m4a or ADTS file, or MP3. That leaves two kinds of file the reader should handle untested: Apple Lossless in an m4a, and AAC in a plain QuickTime .mov, whose sound description differs from the iTunes-style m4a. The fixture writer should produce both: 16-bit ALAC that decodes back to exactly the quantised source, and AAC through the QuickTime muxer. FFmpeg's chatter during encoding should also stop cluttering test output, with real errors still shown.

Today `writeEncoded` picks the muxer with a three-way ternary: m4a goes to "ipod", adts to "adts", and anything else to "mp3". The encoder is "libmp3lame" for mp3 and "aac" otherwise. The sample format ternary gives `AV_SAMPLE_FMT_FLTP` on both branches. The frame fill copies interleaved floats straight into float planes. All of this assumes every encoder takes planar float. That holds for aac and lame, but not for FFmpeg's alac encoder, which wants integer planar samples.

I add two containers to `EncodedContainer`: `m4aLossless` and `mov`. The muxer choice then names adts, mp3 and mov explicitly and lets both m4a kinds fall through to "ipod", so lossless lands in the same m4a layout as the AAC case. I keep a `lossless` flag because it drives three decisions: the encoder name "alac", the sample format `AV_SAMPLE_FMT_S16P`, and the sample conversion. I use S16P rather than a 32-bit format because the point is 16-bit Apple Lossless. A 16-bit source also gives the test an exact expected value, the source quantised to pcm16.

The conversion is the delicate part. I clamp each float to [-1, 1], scale by 32767, and round with `std::lround` before narrowing to `int16_t`. That needs `<cmath>`. The clamp means a sample at or past full scale cannot wrap around. Scaling by 32767 instead of 32768 keeps +1.0 in range, at the cost of never reaching -32768. The test will compare the decoded samples against `quantised(WavSampleFormat::pcm16, ...)`, so that helper must scale and round the same way, including how it rounds halves. I still need to check it; any mismatch there would fail every sample. I fold the two fill paths into a single loop that branches per sample. That is slower, but this is a fixture, and it keeps the indexing in one place.

The `aac_pns` option should reach the aac encoder only. The old condition, anything but mp3, would now also hand it to alac. FFmpeg probably leaves an unknown option in the dictionary and opens anyway, but I would rather name the AAC containers (m4a, adts, mov) than rely on that. The bitrate is still set for alac. Since alac is lossless that probably has no effect, but I leave it as is.

I also set `av_log_set_level(AV_LOG_ERROR)` before encoding to quiet the muxers' warnings. This is a process-wide setting, so it also quiets logging for anything else in the test binary that runs afterwards. For test fixtures that seems acceptable, but I should remember it when chasing FFmpeg messages later. The header comment for the enum and for `writeEncoded` needs to say that alac is now an option.

For tests, the parameterised reading suite gets an ALAC stereo case and a QuickTime mov case. For ALAC, the length must equal the source frame count exactly, and every sample must equal the pcm16-quantised source. For mov, the expectations should match the m4a case: the length within a millisecond of the source, since the edit list is kept in milliseconds, and equal to what the file states. FFmpeg's own decode keeps the end padding there, so its frame count should not be compared with ours for mov either.